The library database file "bookV7.db" fails hard when it is damaged, is not a database at all, or carries a schema version this build does not know. Opening then throws, and the app cannot use its library at all. The wanted behaviour: log such a file, keep it aside instead of deleting it, start a fresh library, and tell the user what happened. Separately, writes to the library are not reliably announced on the change channel. Every completed write should publish the tables it touched, so the list-answer cache and observable queries stay current.

Today AppDatabase::build opens the file through the SQL service and calls a single static prepare that creates the tables. Any failure in that path is thrown to the caller, whether it is a damaged file, a non-database file or an unknown version. Statements reach the service directly, so AppDatabase cannot tell which tables a write touched. The service now helps here. open throws a SqlError with a cause that marks a damaged file. batch returns a SqlResult holding what the statements wrote, and the connection collects written tables through an authorizer. So AppDatabase can become the one path every library statement takes.

I will split prepare into three steps. openKnownVersion returns the handle, or nothing when the file is unusable. createTables builds the schema. moveAside renames the file to "<name>.corrupt". Only the damaged, not-a-database and unknown-version cases are recovered. Any other error still throws, so a transient I/O problem does not cost the user their library. openKnownVersion and createTables take a QPointer to the plugin, because the service can close while a coroutine is suspended; the plugin itself now throws in that case during open. I add execute and batch members that publish the written tables on DatabaseChanges, and only on success. Each runs through tracked, which keeps operationsUnderWay_ counted so hasOperationsUnderWay can tell the cache that a write may not be published yet. The counter must drop on both success and exception. The DAOs then need to move from the plugin to these members, and that still needs a look.

Tests should cover these cases. A garbage file and a file with a future version both end up renamed with the suffix and replaced by a working empty library. A generic failure still throws. A successful write publishes its tables, and a failed one publishes nothing. hasOperationsUnderWay is true during a call and false after it ends or throws.